Two test files each define their own identical helper: a forwarding Io whose stat() clears the version, so the same in-memory files can be read as if versions were never told. The copies can drift apart, and a third test would need a third copy. The tests should use one shared helper for this instead.

Right now the SelFlags test defines a NoVersions struct at namespace scope. It derives from vb::ForwardingIo, inherits its constructors, and overrides stat() to call inner_.stat(path) and then clear st.version. The LayerFiles test defines the same struct locally, inside TellsWhenAFileItReadChangedOnDisk. Both use it the same way: wrap a vb::MemoryIo so the files look unversioned. I'll move this into a support header, support/noversions.h, as vtest::NoVersionsIo, next to the other test support headers like support/errors.h and support/tempdir.h. Then both tests include that header and drop their local copies. A named type in a shared header is better than a macro or a base fixture because one test uses it inside a TEST_F body and the other inside a loop, so the wrapper needs to be built at the point of use.

The behaviour must stay exactly the same. The wrapper should only clear the version and forward everything else, including constructing from any Io. In SelFlags I'll keep the old comment's meaning inline where the wrapper is built. No new test is needed. Both existing tests should still pass: the versioned and unversioned cases in SelFlags, and the "no change is told" check in LayerFiles, which together pin down the helper's behaviour.